The conversion from a real instant to local wall-clock calendar fields is written out twice: once privately in the time-conversion code and once by hand in the notification test harness. The two copies already disagree. The test copy does not clamp a leap second, and neither copy sets the day of week. We want one public helper in the platform notify time API that does this conversion consistently, so callers and tests no longer keep their own copies.

Today WallOf calls localtime_r, copies the tm fields into a SystemTime by hand, folds tm_sec above 59 into 59, and passes the result to SystemTimeToFileTime. The fields it never writes, wDayOfWeek and wMilliseconds, are whatever the SystemTime starts out holding. The harness's TimedIn repeats the same steps without the clamp and ignores whether localtime_r fails. I'll pull the conversion out into a public LocalSystemTimeOf(time_t, SystemTime&) in the platform namespace and declare it next to LocalFileTimeToInstant. It will reset the output with out = {} so milliseconds and any other field come back zeroed, fill wDayOfWeek from tm_wday since a full calendar value should carry it, keep the leap-second clamp, and return false when localtime_r fails. WallOf then becomes a single short-circuit chain. It has to sit outside the anonymous namespace, and because it is defined after WallOf, the header declaration is what makes it visible there.

TimedIn will call the helper and then set wMilliseconds itself. The order matters because the reset would otherwise wipe the milliseconds. The harness source needs the LocalInstant header included. It ignores the return value, which is acceptable for near-future instants. Tests should check these cases: a known instant under a fixed TZ gives the expected fields, including the weekday; milliseconds come back zero even when the output is passed in with junk; and WallOf round-trips as before.